The raw-socket test helper can only reach a server listening on 127.0.0.1, so tests cannot talk byte-for-byte to a server bound to another loopback address such as 127.0.0.2. Its reply reader also cannot handle a reply to a HEAD request. Such a reply announces a Content-Length but carries no body, so the reader waits for bytes that never come. Tests need both cases to work, and every existing caller must keep working unchanged.

Today `RawConnection` binds to `source` and always connects to `htonl(INADDR_LOOPBACK)` on the given port. A server started on 127.0.0.2 is unreachable through it. I am adding a `target` string next to `source` and parsing it with `inet_pton` into `to.sin_addr`. In the header it defaults to "127.0.0.1", which parses to the same address as before, so existing callers keep their behaviour. The new gateway test needs this: it runs on host 127.0.0.2, connects from 127.0.0.1 to 127.0.0.2, and sends a raw request with `Expect: 100-continue`. I do not check the result of `inet_pton`. The header documents loopback addresses, and a bad value would probably just make `connect` fail, so `connected()` reports it.

`readReply` finds the end of the head. It then reads `Content-Length:` when that appears before the end of the head, and waits until the head, the four separator bytes and that many body bytes have arrived. A reply to HEAD carries the header but no body. The reader would stall until `timeout`, and could then take the start of the next reply as body bytes.

I am adding a `to_head` flag, defaulting to false, that skips the length so the reply ends right after the head. Anything after that stays in `pending_` for the next call. The reader cannot work this out itself, because it never sees the request, so the caller has to say. A test should send a HEAD followed by a GET on one connection. It should check that the first reply comes back promptly with no body, and that the second reply is read whole.